The regression test that feeds the crafted picture files through the loader uses the default limits. Its memory cap is a quarter of the machine's memory, so on a large machine a huge BMP gets through and the test hangs while a helper decodes it. The test should finish the same way on any machine, and it should not leave its limits active for the tests that run after it.

Right now DecoderWallRegressionsTest takes DefaultPictureLimits() as it is and activates it. The memory part of those defaults scales with the host, a quarter of its memory. On a 24 GB box that lets a 30000 x 30000 BMP pass the wall, and then a helper grinds through decoding its black pixels, so the test stalls. The pixel count limit is not what goes wrong here. The memory limit depends on the machine, and that makes the result depend on the machine.

I keep DefaultPictureLimits().maxPixels and pin the memory limit to a fixed 4 GiB (4 << 30). Then the same files are refused or accepted on every host. The other option is to shrink the defaults themselves, but that would change the product's behaviour just to suit a test. The test also calls SetActivePictureLimits, which is global state. So I save ActivePictureLimits() first and restore it after the loop, so later tests see what they expected. The test's expectations stay as they are: each file either yields no bitmap or yields a picture within limits, and LoadIconPage still runs on each file.